The shared refusal test, which checks that every reader turns down a missing folder, a one-byte file, a file of random bytes and a non-regular file while leaving the records untouched, skips the ORVAN XL binary sibling reader and the WADI reader. Those two used to have their own missing-file wording and are now meant to report through the common file check. The WADI read errors also now name the record and the file. Both formats should join the common table, so that their refusals stay uniform and any drift shows up in one place.

The test walks a table of formats. Each row holds the format id, a bool `byPath` saying whether messages name the full path or only the file name, and the expected messages for the one-byte and random-byte files. For each format it builds fresh records (a Profile with sentinel values, a ProfileList, a ScatterSet, Settings), calls `f.read`, and then checks that the outcome failed, that `out.texts()` equals the expected list exactly, and that the profile still holds "KEEP", zero stations and unallocated arrays. The binary sibling format and WADI have no rows.

Adding them means dealing with three things the table cannot yet express. First, the WADI reader now sends missing and non-regular files through `CheckReadFile` with the path in double quotes, and its "NO DATA FOUND IN FILE: " message quotes it the same way. A bool cannot describe that, so I'm turning `byPath` into an int `naming`: 0 for the name without its folder, 1 for the bare path, 2 for the path in quotes. The `shown` lambda wraps the path in quotes for 2 and otherwise keeps its old behaviour, and every existing row moves from false/true to 0/1 without any other change. The binary sibling reader names the file by `withoutFolder`, so it takes 0.

Second, the binary reader, probably the ORX path through `ReadOrxFile`, needs a `GraphFrame` for its map view. So each iteration builds a local `GraphFrame map` and sets `r.map = &map`. Readers that do not use the map should not notice it. Whether the map should also be checked as unchanged after a refusal still needs a look. For now I only make sure the pointer is set.

Third, WADI's random-byte refusal is a "READ ERROR OR BAD DATA WHILE READING LINE NUMBR" message. It names the line word as read, the record number and the file, then quotes the offending word and record as written, and those quoted parts are raw bytes from the random file. Spelling all of that out would tie the test to a tail that says nothing about the behaviour I care about. So I'm adding a convention: an expected message longer than three characters that ends in "..." matches as a prefix of the actual text. I first assert that the counts are equal, so a missing or extra message still fails, and then compare each message either by prefix or exactly. The length guard keeps a bare "..." from matching everything.

The expected texts come from the readers as they now stand. For the binary format, a one-byte file gives "READ ERROR IN BINARY FILE AT BYTE        1" followed by "while reading CTAG". A random-byte file gives the "NOT IN THE CURRENT ORVAN XL FORMAT" warning with "RANDOM.DAT" padded by 246 spaces, then the hint to run REFORMAT. For WADI, a one-byte file gives "NO DATA FOUND IN FILE: " and the file, and the random-byte file gives the LINE NUMBR read error at record 2 from the quoted path. The existing rows stay as they are.

What the test should pin down is that these two readers fail on all four kinds of bad input, show the file in the way their own messages promise, and leave the profile's name, station count and arrays as they were. Alongside this, the WADI-specific tests need their expectations updated for the record-and-file suffix and the quoted pipe path, and the ORX import test needs to expect "FILE NOT FOUND: GONE.ORX" instead of the padded " NOT FOUND." text.